Recording a lesson's answers into the history files reaches up into the application layer. When faulty lines turn up, the history code itself shows the "Errors found in data base" message box and starts the repair of each bad lesson. Forgetting a lesson's history also asks the yes/no question on its own. So this code cannot be built or tested without a screen, and the book's pointer fields have to be wired by hand. I want the history side to do only the recording or forgetting and to report which lessons came out faulty. The caller should decide what to tell the user and whether to repair.

Right now RECORD_LESSON builds a Recording from the book, plans and writes the statistics lines, and logs "RECORD_LESSON %d DONE  nb_errors=%d". If faulty_lessons is not empty it calls report_and_repair. That function warns through book.screen when a screen is set, writes the "Please compare corrected idx1 files" lines to the log, calls repair_after_recording for each alias, and logs "CORRECTION of data base for lesson %d DONE". Because of this the file pulls in app/book.h, app/screen.h and history/maintenance.h. It also reads t_posit and the log through pointers, via *r.book.t_posit and book_log(book).

The root problem is layering. A history routine should not own user dialogue or the repair policy. The book type is moving to base/book.h, and there t_posit and fp_log are held directly rather than as nullable pointers. That lets me write r.book.t_posit and book.fp_log with no null guard. Once the screen is out of the book, report_and_repair has nothing left to warn through. The code already hints at a cheaper fix, which is to keep the screen pointer and skip the warning when it is null. That still leaves the repair inside the history layer and keeps the dependency on the app headers, so I won't do it. RECORD_LESSON should instead return the faulty lesson aliases as a std::vector<std::string>, and the one-argument overload forwards the result. The caller can then warn the user, write the comparison notes and run the repairs in the same order as before.

Edge cases. When ilesson is below 0 the function returns an empty list and records nothing, just as the early return did before. When t_posit.nb_posit is 0 record_all is skipped, so the list is empty, but the DONE line is still written with nb_errors=0. RAZ_LESSON gets the same treatment. The yes/no question and the fallback to RECORD_LESSON on "no" leave it, and it only forgets when ilesson is at least 1. The check and forget paths now use book.fp_log directly. The marking code likewise drops its static no_log fallback.

Other places need work too. Every caller of RECORD_LESSON has to take the returned list. Where a screen exists, it must show the same warning and do the log lines and repair_after_recording per alias, so nothing the user saw before is lost. Callers of RAZ_LESSON must ask the question themselves and record on refusal. Those call sites still need a look to confirm each one picks this up. The test fixtures stop wiring the book's pointers by hand and stop resetting the global session. They take their book, log, t_posit, t_err and session as references into a program object shown on the FakeScreen instead.

Tests should pin down three things. With corrupted history lines, RECORD_LESSON returns exactly the faulty aliases and leaves the FakeScreen untouched. With clean data, or ilesson below 0, it returns an empty list. The log still holds the DONE line with the right error count. For RAZ_LESSON, a test should check that it blanks the statistics for a lesson numbered 1 or more without any question asked, and does nothing for lesson 0.